Assigning a string key on a table item from Python, as in `item["name"] = value`, is slower than it should be. That path is very common. It should not create copies of the key text or wrap it in an owned key object when nothing needs one. The visible behaviour, including stale references to a replaced key, must stay exactly the same.

Right now `item_setitem_str` takes the key as `std::string&&` and `x` by value. When `set_with_decor_preservation` reports that the key existed, it builds a `std::optional<Key>` inside the result. The caller only uses that to call `bump_child`. The owned string itself comes from `resolve_subscript_key`, which runs even for a plain exact str. So every assignment converts the key into an owned string, and one that replaces a key then moves it again. The comment already admits that for short keys each move is really a copy. It is simpler to pass a `std::string_view` and return a plain bool. The caller in `ass_subscript` can read an exact str in place, since the key object lives for the whole call. It then stamps the child through a text-only bump that builds a `Key` only when `referenced_beyond(1)` holds.

The other pieces have to follow. `x` becomes `Item&&` here and in `set_with_decor_preservation`. The header comment and signature change to the bool form. The table case in `dict_ops` can merge the lookup and the append into `insert_if_absent_with`. Subclasses of str, and strings that fail UTF-8 encoding, still go through the general resolution path. For a string that fails encoding, the error has to be cleared first. Tests should check that replacing an existing key makes child references stale and that adding a new key does not. They should also cover a str subclass key and a non-encodable string key.